Device names, locations and radio names come out of the simulated radio in the platform's 8-bit code page. Anything the code page cannot show turns into "?", and the simulated radio test spells that out: a Chinese name becomes "??" and a radio name loses its last character. The whole program, including the BlueZ platform, stored records, the inventory tool and the GUI cells, should carry text in UTF-8. Then names in any script, emoji included, reach users exactly as the device reported them.

Today the simulated radio takes the name from the scenario JSON and converts it into the code page, cutting it at an embedded NUL. The test NamesArrivePlatformTextInTheCodePage pins this behaviour: "Café" arrives as the single byte E9, "€" as 80, two CJK characters as "??", and U+0081/U+00FF as the raw bytes 81 FF. The radio information name shows the same loss. The test expects u"Café ?" and carries the comment "as the code page can show it". The cause is the narrow conversion itself. The rest of the project is moving to UTF-8 internal strings, and the other platform and tool tests now expect UTF-8 too. So the simulator has to produce UTF-8, or it will disagree with them.

I'll convert the JSON string straight to UTF-8. The simulator should not keep a code-page path behind an option. A test double that lies about encoding would hide mismatches everywhere else. The NUL cut has to stay, so "before\u0000after" still yields "before". The edge cases need care. An escaped surrogate pair such as \ud83c\udfa7 must become one four-byte sequence, not two broken three-byte ones. C1 code points like U+0081 must encode as C2 81, not pass through as a raw byte. Radio names go to UTF-16, so the CJK character should survive there as well.

The test gets a new name, NamesArriveInUtf8UpToANul. Its table should pin the exact UTF-8 bytes for Latin, the euro sign, CJK, an emoji from a surrogate pair, the NUL cut and the C1 case. The radio name should expect u"Café 中".